Two list-files form tests check less than they claim. The right-double-click check aims at the file column, where a context menu takes the clicks. The long-name test's two names differ early. Both should really test the grid and the kept name end.

In TheRightButtonLeavesTheChecksAndTheSelectionToTheLeftButton, the right double click lands on the kFile column. The loop just before it expects a context menu there for every column except kSel. So the first right press probably pops the menu, and that menu, not the grid viewport, receives the rest of the double click. The test then hides the menu. It passes, but it says little about whether the grid ignores a right double click. I aim the double click at the kSel column instead, where no menu appears, so the grid gets both clicks. The menu->hide() call then has nothing to do and goes. The expectations stay as they are: nothing opened, and the checked names still f1.SUI and f2.SUI.

In FileNamesTooWideForTheirColumnKeepTheirEnd, the two names differ from 09_15 or 09_16 onward, well before the end. I make the second name 09_15_01, so the two differ only in the last digit before .SUI. With that, only a cell that truly keeps the end of the name shows them as different. That is the behaviour the test means to pin down.